The single-row count field in the reduction form fixes its own text from inside its change handler, which fires the handler again while it is still running. Other numeric fields handle this differently. I want one consistent way for such fields to correct what the user types.

Right now `EditradantalChange` is wired directly to `textChanged`. It reads `Editradantal->text()`, asks `ChangeSingleRowTarget` for a replacement, and calls `setText` when it gets one. That `setText` fires `textChanged` again with no signal blocker, so the handler runs a second time on its own output. This time it probably gets no replacement and stops, but the flow is fragile. The other forms each handle the same problem their own way: some block signals, some compare texts first, some re-enter.

I'll route the field through `TakeChanges` with `ChangesTaken::Every`, the same as the other forms. The handler becomes a function from the typed text to the text to show: `ChangeSingleRowTarget(text).value_or(text)`. It no longer touches the widget, so the lambda doesn't need `this`, and the declaration has to change to match. I'm keeping the handler instead of passing `ChangeSingleRowTarget` straight in, because its optional return has to fall back to the typed text. A test should check that a value needing correction shows the corrected text and settles there. It should also check that an accepted value is left exactly as typed, and that clearing the field behaves as it did before.